The simulated market's encoder can only write snapshots of a live book in continuous trading, and every trade it writes is marked as either a buy or a sell. That makes it impossible to simulate call auctions. During an opening call the book can show crossed or indicative levels that do not come straight from the resting book. Snapshots need to say which trading phase they belong to. An auction's uncross trade has no aggressor side, so it should carry a neutral buy/sell flag instead of being forced into buy or sell. The tape tools then show phase, indicative match and unmatched volume correctly.

Right now EncodeSnapshot takes an OrderBook and reads book.bids() and book.asks() directly into SSEL2_Quotation or SZSEL2_Quotation. SetTotals fills in the symbol and the day's prices but never sets SecurityPhaseTag. EncodeTrade takes a bool buy and writes BuySellFlag as 1 or 2. So every snapshot looks phaseless and every trade has an aggressor. That is wrong for an auction uncross, where the expected flag is 0.

The snapshot inputs should be the levels to show, not the book. In a call phase the caller probably has to construct levels that the book would never hold itself. The text tests include a quotation whose best bid and best ask are both 12.30, plus a second bid level also at 12.30. So the encoder takes bids and asks as vectors of PriceLevel, best first, and the caller decides what they are. The book changes anyway: levels become order queues, and bids() and asks() now return vectors by value through Shown. That makes a vector-based signature a natural fit, and a continuous-phase caller just passes book.bids() and book.asks(). I pass the phase tag as a const char* and set it inside SetTotals, because both message layouts have a field with the same name and SetTotals already handles the shared fields. For trades I replace the bool with an int32_t flag rather than adding a third state next to it. The header comment documents 1 for a buyer taking asks, 2 for a seller taking bids, and 0 for an auction.

Callers of EncodeSnapshot and EncodeTrade elsewhere need updating to pass levels, the phase tag and the integer flag. I still need to check which tag strings the callers use for each phase. The tests use "C" for the call and "T" for continuous trading. I also need to check whether anything expected SecurityPhaseTag to stay empty. Shanghai keeps casting the time to int32 and the volume to uint32, and Shenzhen keeps using doubles for volumes. The phase tag must not be null, because set_securityphasetag with a null char pointer would fail.

The tests should check several things. An encoded trade with flag 0 should read back as "U". A malformed trade payload should now render as "U", because an unset flag is 0. A call-phase quotation should show phase=C together with the indicative match and unmatched volume, and a call-phase quotation without a cross should show indicative=none. A "T" snapshot should show only phase=T. A round-trip test through EncodeSnapshot should also confirm that the phase tag and both sides land in the right fields for each exchange.